The Log page in the launcher is empty today: the frame draws its title and nothing else, so when the game misbehaves there is no way to see its output from inside the launcher. The page should show the game's captured output, scrollable and following new lines as they arrive unless the user has scrolled up. It should show a clear message while nothing has been captured yet. It should also let the user copy the whole log, clear it, and open the folder the logs live in, all with English and Portuguese labels.

Right now page_log has an empty body, with a comment saying its rows come with their own work. The shared log buffer g_log already exists, with a mutex, a list of lines and a changed flag, and so does a g_log_scroll value. Nothing draws them, so the page is blank below its title. I need to fill the page in from those pieces and the existing theme helpers: take_focus_first, push_font, tr and toast.

Across the top go three buttons. Copy joins every line with newlines into one string and puts it on the clipboard, then shows a toast. Clear calls g_log.clear(). The third opens g_data through a file:// URL with SDL_OpenURL, after creating the directory so the open never points at a missing path. I keep the text building in a small log_text_for_copy helper that holds the lock only while it concatenates. The clipboard call happens after the lock is released, because SDL's clipboard can block or call back, and the game's output reader should not stall behind it. The helper can also be tested without a GUI.

Below the buttons is a dark child window, whatever height is left minus a margin, floored at 1 so BeginChild never gets zero or a negative size. It has a horizontal scrollbar, because long lines are not wrapped. I use ImGuiListClipper so that only visible lines are submitted. The log can grow large, and TextUnformatted with an explicit end avoids the cost of formatting each line. The whole drawing pass holds g_log.mutex, since the reader thread appends while we iterate. Drawing every line into a copied vector would avoid holding the lock, but that copies the full buffer every frame.

Following new output needs care. I read GetScrollY and GetScrollMaxY before drawing. Only if g_log.changed is set and the view was at or within 2 pixels of the bottom do I call SetScrollHereY(1.0f). If the user has scrolled up to read, the view stays put. changed is then cleared under the same lock. g_log_scroll carries keyboard or gamepad scroll requests in lines. A non-zero value moves the view by that many line heights and is then reset. A NaN value is treated as a zero step but still gets reset, so a bad value cannot stick. The empty case shows disabled text, given in both languages through tr.

The tests should check that the copy text is the lines joined with a trailing newline each, and that an empty log gives an empty string. Another case: with the view at the bottom, a new line keeps the view pinned to the bottom, and after scrolling up it no longer does. The changed flag should read false after a frame. Whoever sets g_log_scroll probably needs a look to confirm its units match line steps.